A recursive scan can skip only one folder, the target. A run that writes several results into different target folders would then read its own output back in as sources. Each target tree should be left out of the scan, whatever way its path is spelled.

Right now ScanTree resolves the single options.SkipFolder into an optional FolderId. It then drops any subfolder whose id matches that one. Comparing by identity is what lets a target spelled as "out/." or with a trailing slash still match. The limit is that a batch now plans several results, each with its own TargetDir, and only one of them can be skipped. I'll turn the option into a list, SkipFolders. I'll resolve each entry once into a std::set of FolderId and test membership before queueing a folder. I'm not adding a loop of path comparisons, so identity stays the rule. Entries that don't resolve are simply left out, as an empty or missing folder was before.

The call sites have to follow. Batch::Run pushes every result's TargetDir, and the main window wraps its single target in a list. The test should skip two folders spelled differently, "out/." and "raw/", and check that neither is entered. With the list cleared, it should check that all 8 files come back.